The local test server used for the downloader's fetch tests cannot yet act out some failures the downloader now has to handle. There is no way to have it send a chunked body that breaks off before the last chunk, or one that stops partway and then resumes after a given pause. There is also no way to have the server itself answer with a 407 asking for Negotiate or NTLM logon, as a proxy would. The log also cannot show whether a client sent credentials. These cases are wanted so the tests can check that the downloader handles each one correctly.

Today the server's answerKezCsv handles modes such as close-mid-body, large and large-chunked, and anything else ends in usage("unknown mode"). Each request is logged as method, target and User-Agent. The downloader's request code is being reworked: redirects are followed by the fetch's own rules, there is a deadline over every step, and a 407 is told apart by whether it came over TLS. The progress window can also wait on several handles with a timeout. To test all of this I need a server that can break a chunked body, pause one, and send a 407 as the server rather than as a proxy.

For chunked-cut and chunked-stall I use set_chunked_content_provider with a single lambda. At offset 0 it writes the first half of LIST. On the next call, chunked-cut returns false, so httplib closes the connection without sending the terminating chunk. chunked-stall sleeps for the number of milliseconds given in options.argument, parsed with std::stol, then writes the rest and calls sink.done(). The stall only applies to the chunked path, because that is where a step deadline has to notice a body that goes quiet. close-mid-body already covers the case of a body with a known length. For proxy-auth-status I set status 407 and two separate Proxy-Authenticate headers, Negotiate and NTLM, plus a short text body. The downloader should see this 407 as the server's own, not try proxy logon, and not send credentials.

That is the reason for the log change. I append " credentials" when the request has an Authorization or Proxy-Authorization header, so a test can assert that no logon was sent to a server that asked for it. The header comment needs the new modes and the log format. Tests should check that chunked-cut ends in a failure rather than a short file, that chunked-stall beyond the deadline times out and below it succeeds, and that proxy-auth-status leaves no " credentials" line.